The JUnit writer and the HTML report each carry their own copy of the same file handling. Each empties the output path at the start so an unwritable path shows up early. Each then writes the file at the end through a large buffer and checks for write and close errors. The two copies can drift apart. The behaviour should live in one place, shared by both outputs, so they keep reporting failures the same way.

Today JunitWriter::Open probes the path with a truncating binary ofstream. On failure it sets error to the path plus strerror(errno). RunEnding then opens the file with fopen "wb" and gives it a 64 KiB fully buffered stream with setvbuf. It saves the pugixml document through xml_writer_file and counts ferror and a failing fclose as errors, because a full disk may only show at the close. The HTML report probably does the same thing with its own includes of cerrno, cstring and fstream. I plan to move both steps into OutputText next to XmlText: TruncateOutputFile(path, error) and WriteOutputFile(path, write, error).

The write step takes a std::function<void(FILE*)>, so each caller supplies only its serialisation. For JUnit that is the doc_.save call with the existing indent, format and UTF-8 encoding. I'm not having the helper take a pugi document, because a FILE* callback also fits a writer that streams its own text. On failure the helper fills error with "PATH: reason" just as the current code does, so error_ keeps its content. RunEnding still sets totals.outputError only when it is empty, with the same "cannot write the JUnit file " prefix. One edge case: errno is read after fclose in every failure path where the file was opened, both before and after the change, so the reason text may come from the close.

After the move, this file no longer needs cerrno, cstring or fstream, while cstdio stays for FILE. HtmlReport should switch to the same helpers and include OutputText.h. Tests should check that an unwritable JUnit path fails at Open with the path in the message, and that a successful run still produces a well-formed JUnit file.